Several test suites build their input bytes the same way: they take a string and encode it by name into UTF-8, UTF-16, UTF-32, ISO-8859-1 or windows-1252, with or without a byte-order mark. Each suite does this with its own copy of the same few lines. The XML tree tests keep a private helper, and the catalog and settings tests write it inline. I want one shared way to get these bytes, so that every suite produces exactly the same input. It should also behave the same on every Qt build the tests run on, and any fix should only need to be made once.

Today the XML tree test file has a helper in its anonymous namespace called encoded(text, encoding, bom). It builds a QStringEncoder from an encoding name. It sets QStringConverter::Flag::WriteBom when bom is true and Flag::Default otherwise, asserts that the encoder is valid, and returns the encoded bytes. bothReadersRefuse_data and encodingsRead_data call it for UTF-8, the UTF-16 and UTF-32 variants in both byte orders, ISO-8859-1 and windows-1252. The catalog test and the settings test build the same QStringEncoder inline, and neither of them asserts that it is valid.

The real issue is that all three rely on QStringEncoder knowing each name. The Unicode names and Latin-1 are probably built into Qt. A name like "windows-1252" probably needs the ICU backend, which not every Qt build has. The XML helper would stop on its Q_ASSERT in a debug build, and a release build would likely return empty or wrong bytes without any warning. The two inline copies would fail without any warning either way. The test data would then not be what the row name claims, and a test could pass or fail for the wrong reason. Three copies also mean three places to fix.

So I am moving the helper into a shared header, Portable.h, as Portable::encoded, and all three suites will include it. I am keeping the signature the same: a QString, a const char* encoding name and a bool for the mark. That way every call site only gains the namespace prefix, and the catalog and settings tests can drop their QStringEncoder include and the local encoder. Leaving the helper private to the XML tests and copying it into the other two would keep the duplication. Skipping windows-1252 rows on builds without ICU would lose coverage of the reader's single-byte path. A single shared helper is where any handling for a missing codec can go, and I can decide there whether that means a fallback or a clear failure.

The bytes must stay exactly what QStringEncoder produces today, because several rows depend on them. "UTF-8 with mark" needs the three-byte mark at the front. The "declared" rows in bothReadersRefuse_data pass !utf8 as the bom argument, so UTF-8 gets no mark and the wide encodings do. The ISO-8859-1 and windows-1252 rows pass false. "UTF-16, half a surrogate pair" appends two raw bytes after a marked UTF-16LE document. "UTF-16 cut in a character" chops the last byte off. Both only make sense if the mark is exactly two bytes and the body is plain little-endian code units. The euro sign in the windows-1252 row has to come out as that code page's single byte, not as a question mark or nothing.

The UTF-7 row builds its bytes by hand and does not use the helper, so it stays as it is. I still need to look at whether other tests hand-roll the same encoder and should switch over too. I also need to check that the test build target makes the new header and its source available to all three suites.

The existing data rows mostly pin the behaviour already. If encodingsRead still reads "wide", "latin" and "euro" back from every row, and bothReadersRefuse still reports its messages for the marked, unmarked and declared variants, the shared helper matches the old bytes. It would also be worth one direct check that the shared helper gives the expected mark lengths, and the expected single byte for the euro sign in windows-1252.